The comment above `gapMs` runs one line past the width the rest of the file's comments keep, because of the "FirstLag, FirstHeld and FirstPushMissing" line. It should be rewrapped to the usual width, with its wording unchanged, so the block reads cleanly and matches the file's style.

The comment on `gapMs` says what the field holds for each kind of finding. For GapInArrivals it is the skipping box's gap before the set after its skip. For FirstLag, FirstHeld and FirstPushMissing it is how much later the receiver's first set came than the transmitter's. For LagShifted it is how much the lag moved. For SlowerOrSkipped, HeldOrSkipped and LateOrSkipped it is how much later than its push's time the box's set came. With FirstPushMissing in the list, the second line runs past the width the neighbouring comments keep, such as the ones on `cadenceMs` and the decision note below it.

I'll rewrap the whole paragraph and not just break the one long line. Breaking only that line would leave a short orphan and ragged edges, while reflowing gives even lines at the usual width. The text stays word for word the same and no kind name is dropped, so this changes no behaviour and needs no test. Only the compiler's acceptance of the comment matters.